Building a spectrum for one point of a scan row is slower than it should be. The summed box values for a row are kept frame by frame, so assembling a single point's spectrum jumps through memory once per frame, for both the I1 and the I0 stacks. The row layout also carries padding whose only job is to keep those scattered reads from colliding in the cache. I want a point's spectrum, raw or normalised, to read its per-frame sums from one contiguous run. The values produced for every point must stay exactly the same.

Right now `ScanAbsorption` keeps `i1Sums` and `i0Sums` frame-major. Each frame's `RunningBoxSums` writes its `nPoints` values into a contiguous row with destination step 1, and each row is `stride` long. `stride` is `nPoints` rounded up to a multiple of 8, plus 8 more. `spectrum(k)` and `rawSpectrum(k)` then start at offset `k` and step by `stride` once per frame. So every I1 value and every I0 lookup for a point lands on a different row. The padding exists only so those reads don't alias in the cache. The header comments say so: the member is "of the frames in the sums" and the vectors are "frame-major".

Each row is written once per `setRow`, but a point's spectrum is read frame by frame, possibly more than once per row when a raw spectrum is requested too. The reads are the pattern that should be contiguous. So I'll flip the layout to point-major. `i1Sums` becomes `nPoints × nF` with point `k` at `k * nF`. `i0Sums` becomes `nPoints × used` with point `k` at `k * i0Stride`, where `i0Stride` is the number of I0 frames actually summed. `RunningBoxSums::sums` already takes a destination pointer and a step, as `std::ptrdiff_t`, so the writes just start at `data() + i` for frame or slot `i` and step by the frame or slot count. The scatter moves into `setRow`, which covers each element once per row anyway. Once nothing strides by a row length, the padding has no purpose, so `stride` goes away and the buffers are sized exactly.

I could have kept frame-major and copied each point's column into a scratch buffer inside `spectrum`. That pays for a copy on every call and still does the strided reads. I could also have kept the padded `stride` as a point-major row length. But a point's row is only `nF` or `used` doubles, so padding buys nothing there and would only complicate indexing.

Readers change to match. In `spectrum`, `s1` starts at `k * i1Box.size()` and the I1 accessor reads `s1[i]`. `s0` starts at `k * i0Stride`, and `i0Sum` reads `s0[i0Slot[frame]]` under the same guard as before: frame non-negative and `src.i0.at(frame)` present. That guard relies on `i0Slot` being non-negative for every present I0 frame the picks reference, which is what the constructor sets up; I'm not changing it. `rawSpectrum` uses `k * nF` and `s1[i]`. `darkSums` is already one value per point, indexed by `k`, so it stays as is. In the header, I'll replace `stride` with `i0Stride` and change the comment on the vectors to "point-major".

Edge cases. With `nPoints` zero, both vectors are empty and nothing is written or read. With no I1 frames, the `setRow` loop doesn't run, so the zero step passed to `sums` never matters. When there is no I0 stack, `i0Stride` stays 0, `i0Box` is empty and `i0Sums` is never sized. Any path reaching `i0Sum` there still depends on the `src.i0.at(frame)` guard, as before. The I1 step is `i1Box.size()` on both the write and read sides, so the two can't drift apart. The I0 side uses `i0Stride` on both. I'll check that `used` equals `i0Box.size()`, so the last slot's writes stay inside the buffer.

A test should compare `spectrum` and `rawSpectrum` output, point by point, against box sums computed directly from the frames. It should cover several frames and a few rows, and an `nPoints` that isn't a multiple of 8, which the old padding masked. It should include cases with and without a dark frame, and an I0 stack where some frames go unused so `i0Slot` holds -1 entries. It also needs the first and last point, to catch off-by-one offsets at the buffer ends.